When the raw photo at a card's ".wlt" name is a link or a FIFO, the photo step still decodes it or copies it as the BMP. A link then brings a file the group cannot read into the store, and a FIFO stalls the decoder and the window. Only a regular file should ever be decoded or kept as the BMP.

Today `decode_photo` takes the decoder mutex and calls `entry(native_wlt, 1)` on whatever stands at `wlt_path`. When that does not return 1, it asks `file_size` and calls `copy_file_replace` if the size exceeds `photo_fallback_copy_above`. The decoder, the size query and the copy all follow a link at the name, and opening a FIFO blocks until someone writes to it. So I gate the whole step on `entry_kind(wlt_path)` being regular. Checking the kind only up front is not enough for the fallback, because a link could be swapped in between the check and the copy. So the fallback reads the bytes with `read_regular_file`, which does not follow a link, and writes them with `replace_file`. I cap that read at `photo_fallback_copy_limit + 1`, so an oversized file is detected without loading it whole. A file over the limit is not kept, because it cannot be a drawable photo.

The threshold becomes `std::size_t` to compare against the byte count. The header comment needs rewording, and the list export's photo copy needs the same regular-file treatment. A test should plant a link to a large non-decodable file, a link to a decodable card photo, and a FIFO, and check that none of them produces a BMP.